The test helpers for temporary folders and immutable folders sit beside the config tests, so tests in any other directory have to reach them with a relative path such as "../config/TempFolder.h". That ties every other suite to where the config tests happen to live. The helpers should sit in one shared place that every test includes the same way. Their static Read and Write calls should also get names that plainly say they read and write a whole file, so they do not look like operations on the folder itself. Test behaviour must stay exactly as it is.

Right now TempFolder and ImmutableFolder are headers that live next to the config tests. Those tests include them as "TempFolder.h" and "ImmutableFolder.h" and rely on the header being in the same directory. The port-of-script test lives somewhere else, so it includes "../config/TempFolder.h". That works, but it means the helper's location is really an implementation detail of one suite that others have to know about. If the config tests ever move, or another suite wants the helper, the relative path breaks or has to be copied. The helpers are generic. Nothing about them is specific to config parsing, so they belong in a shared support location included the same way as the code under test, for example "support/TempFolder.h" next to "config/Config.h".

While moving them I also want to fix the naming of the two static functions. A TempFolder instance has File(), Path() and Entries(), which all describe the folder. Next to those, a static TempFolder::Read(path) or TempFolder::Write(path, bytes) reads as if it reads or writes the folder, when it actually slurps or replaces one file's bytes. ReadFile and WriteFile say what happens. I will do the rename now, while every call site is being touched for the include anyway, instead of in a second sweep later. I am keeping them static and keeping the signatures. Turning them into instance methods bound to the folder would look tidier, but one call site writes to a path that is not simply a folder file. The SaveFailure fixture's SetUp writes path_, which is the folder's Sondrix.ini, but another test writes into target + "/inside", a nested directory. So a free path argument is still the right shape.

There should be no behavioural change at all. WriteFile has to keep writing the exact bytes it is given. The UTF-16 tests pass strings with embedded NULs and a trailing "\x00\xD8", and the save-failure tests compare raw bytes after a failed save. So whatever the function does now with std::string length and binary mode must carry over unchanged. ReadFile likewise must return the file byte-for-byte, since the tests compare whole saved files for equality, including "\r\n" line endings.

The move touches every user. That means the process-key tests, the TCP-key tests, the save-failure tests (which also need ImmutableFolder and its SetImmutable), the UTF-16 tests and the port-of-script tests. There are probably other suites using the helpers too, so I will search the whole test tree for "TempFolder.h", "ImmutableFolder.h", "TempFolder::Read" and "TempFolder::Write" rather than trust my memory. The build setup still needs a look. The include directories for each test target have to let "support/..." resolve, and if the helper has a source file it must be compiled into every test binary that uses it. The old copies should go away entirely, so no suite keeps compiling against a stale header by accident.

Include ordering is a small detail. I will keep the project headers sorted, so "support/..." lands after "config/..." in each file. The ImmutableFolder include moves along with TempFolder in the save-failure tests.

As for testing, the change is a pure refactor, so the existing suites are the check. Every test has to build against the new header path and pass unchanged. The tests that matter most are the byte-exact ones: the UTF-16 round trip, the "save again changes nothing" comparisons, and ExpectOldFileKept after a failed save. Those show that the renamed read and write helpers still move bytes faithfully. If any suite fails to compile, that points to a missed call site or a build target whose include path was not updated.